The level file loader and the whole-file reader each decide on their own what an opened path is: a readable plain file, a folder or other non-file, or something the system refused to open. The two copies write the same error messages by hand and can drift apart. I want a single place that makes this decision and writes these messages, so every file the game reads reports problems the same way. The messages players see today must not change.

Today the LevelFile constructor switches on opened.kind. A plain file hands over its reader. A missing file throws, returns as empty or complains that it was created and then vanished, depending on whenMissing. A dangling link gets its own message. Other with a detail gives "cannot be opened: …", and everything else falls through to "is <DescribeKind>, not a file the game can read". ReadWholeFile repeats the Other and default branches almost word for word, adding " as <use>", and treats a dangling link as missing. I will move the common tail into one helper, PlainFileReader, and declare it next to DescribeKind. It returns the reader for a plain file and otherwise throws, taking a suffix for the message. LevelFile passes an empty suffix, and ReadWholeFile passes " as " + use. Both keep their current messages.

The missing and dangling-link cases stay with each caller, because the callers really do differ there. LevelFile refuses to create a file through a link and names the link's target. ReadWholeFile just reports "is missing". So the helper documents that a missing file is the caller's to handle, and both callers check for it before they call it. ReadWholeFile then reads from the returned reader and no longer reaches into opened.reader. Tests should check the exact messages for a folder, for Other with and without a detail, and for a plain file read through both paths. They should also check the " as …" suffix, and confirm that the dangling-link and missing-file messages are unchanged.